Every extension's operation tables carry a long wall of static_asserts: one line per table with a hard-coded operation count, plus hard-coded totals for group count, operations and bodies. Any time a verb is added or removed, several magic numbers have to be bumped in the source, and those counts say nothing about correctness. The structural checks matter (valid identifiers, known methods, bodies where the method wants one), but the counting is just noise. The reserved-flag list is also duplicated inside the validator rather than shared. I would like the compile-time checks to keep the structural guarantees and drop the brittle counts.

Separately, the identity extension should expose its resources as a two-level command group, so it can be registered like the other extensions' groups.

Right now the identity file asserts, for each of its 23 resource tables, that `ops::ValidTable` holds and that `std::size` equals a literal. It then asserts the resource count, `TotalOps == 120`, `TotalBodies == 40`, and that `BodiesFollowMethods` holds for every resource. The other extensions follow the same pattern with their own literals. The count asserts only restate what the tables contain. They fail on every legitimate edit and give no protection the tests don't already give, and the Morix tests already pin the per-group operation and body counts in their want tables.

The fix is a single helper in the ops header, `ValidTables`. It walks any list whose items hold `.ops` and checks that each table passes `ValidTable` and `BodiesFollowMethods`. Every extension then needs one `static_assert(ops::ValidTables(...))` line. I'm keeping `ResourcesSorted` in the identity file, because lookup depends on ordering. `TotalOps` and `TotalBodies` have no remaining callers once the literals are gone, so I'm deleting them rather than leaving dead templates. In the extension that also checks `BodyOnEveryWrite`, `VerbsAscending` and `HelpIsMethodAndPath`, that extra assert stays; only its counts go.

While I'm in the validator, the reserved list is a local array that mixes engine flags with framework flags like `auth`, `profile` and `region`. I'll name the engine flags as constants and add `IsHelpFlag` and `IsReservedFlag`. The framework names will come from `extension::IsFrameworkFlag`, so there is one source of truth and the header includes the global-flags header. I still need to confirm that `IsFrameworkFlag` is constexpr and covers the same names the old array listed. Otherwise `ValidTable` would quietly accept an identifier it used to reject.

For the command tree, the identity resources should form a group: a name, aliases, short help, and the packed resource list. A new `ResourceGroupTable` row holds these. The file gets a `kResourceGroups` array with one entry built from `kIdentityName`, `kIdentityAliases`, `kIdentityShortHelp` and `ops::Packed<kResources>`, plus a `ResourceGroups()` accessor returning a span. Those identity constants, and the declaration of `ResourceGroups` in the identity header, need checking or adding. Registration code will probably switch to this accessor, but `IdentityResources()` and `FindIdentityResource` stay as they are.

For tests, the per-table counts move out of static_asserts and into runtime expectations, which the Morix tests already hold in a local `Want` form. The tests should still assert every group's name, aliases, help, operation count and body count in registration order. They should also assert that `ResourceGroups()` yields exactly the identity group, with the same resources that `IdentityResources()` returns. A check that `IsReservedFlag` rejects each old reserved name would guard the refactor of the list.